The CLI is less forgiving than users expect. `fenmarq-cli convert --help` and `fenmarq-cli samples -h` do not show the usage text, because help is only recognised as the first argument. `-j4` is not accepted, although `-j 4`, `--jobs 4` and `--jobs=4` are. `--version` prints only the name and version, with no licence and no hint of which CP932 conversion the build uses, and that matters when sheets come out differently on Windows and POSIX. The exit-status text also does not say what counts as a batch-ending failure or as a status-3 outcome. All of these should behave and read as users expect.

Today programMain prints usage only when argv[1] is itself `--help` or `-h`. Everything after a command goes to convert() or the samples handler. Inside convert(), `--jobs`/`-j` set expectJobs so the next argument is read as the number, and `--jobs=` is parsed by taking what follows the first seven characters. A glued `-j2` matches neither form. It probably falls into the branch for other dash-prefixed arguments and is rejected as an unknown option. The version string is a constexpr string_view holding only "fenmarq-cli " plus FENMARQ_VERSION and a newline.

For help after a command, I check in programMain whether the remaining args are exactly one `--help` or `-h` and the command is `convert` or `samples`. Then I print the same kUsage and return kExitSuccess. I limit this to a single argument on purpose. `convert --help FILE` still goes to convert(), where `--help` is probably treated as an unknown option, and I don't want a file list to quietly become a help request. An unknown command followed by `--help` also still falls through to the existing handling.

For `-jN`, I extend the `--jobs=` branch so that an argument starting with `-j` is also parsed, with the number taken after two characters instead of seven. Ordering matters here. The exact `--jobs`/`-j` check comes first, so a bare `-j` still means "next argument is the number". Anything longer starting with `-j` goes to parseJobs. That also means something like `-jobs` now gets the "--jobs needs a number from 1 to 256" message instead of a generic unknown-option error. I find that acceptable, and arguably clearer. After `--`, optionsDone stops all of this, so a file named `-j2` still works.

The version text now needs the codec, and that is platform-specific. So the header gains a static `Cp932Encoder::codecName()`. The iconv implementation returns "iconv (CP932)" and the Win32 one returns "Win32 WideCharToMultiByte (code page 932, no best fit)". I make it static rather than asking an opened encoder. That way `--version` still works on a machine where open() fails, which is exactly the installation where someone would want to know the codec. Because the result is concatenated at runtime, kVersion becomes a versionText() function returning std::string, with a copyright line stating the MIT License.

The usage text has to follow along. The synopsis becomes `[COMMAND] --help | --version`. The jobs line lists all four spellings. The exit-status paragraph names what ends a batch with 1 (an input or output that cannot be opened, memory, a start folder that cannot be entered, no CP932 codec) and what yields 3 (incomplete write or close, a failed CHK comparison, an input longer than its reported size). I should still check convert() and the batch converter to confirm these categories match what they actually return.

The test should run `--help`, `convert --help` and `samples -h`, expecting status 0 and output starting with "Usage:\n". It should check that `--version` starts with the name and version line and contains "MIT License\nCP932 codec: ", without hard-coding the platform string. It should also convert a zero-filled amd file with `-j2`, `-j 2`, `--jobs=2` and `--jobs 2`, expecting status 0 each time.